The results view of the financial calculator has two schedule pages, the loan evolution and the savings evolution. Each has a hidden "find" panel where the user types a parcel or deposit number of at most four characters. The two panels are built from two nearly identical blocks of widget code, and they differ only in names and caption. Any fix to one, such as its size, frame, length limit or key handling, has to be copied by hand to the other, and they can drift apart. The two panels should be built from one place. Their look and behaviour must stay exactly as they are now.

Today buildEvolucao and buildPoupEvolucao each build their own search panel inline. Each creates a QFrame parented to the page with an object name, a box frame and auto-fill background. It has a horizontal layout holding a label, a QLineEdit limited to 4 characters with the view's event filter installed, and a "Localizar" button wired to search(). The frame gets the geometry 300, 200, 300, 44 and starts hidden. The only differences are the frame's object name ("PanelFindParc" against "PanelFindDep"), the caption ("Localizar Parcela:" against "Localizar Depósito:"), the button's object name, the edit's object name, and which member the edit goes into.

That duplication is the whole problem. Nothing is broken, but the blocks are about eighteen lines each. A change to the max length, the geometry or the wiring has to be made twice, and it is easy to miss one. The rest of this work already pulls repeated tab headers into a shared helper elsewhere, so the same treatment fits here.

I'll add a private member, findPanel, that takes the parent page, the frame's object name, the caption, the button's object name, and a reference to a QLineEdit pointer. It builds the frame exactly as before and returns it, and it fills the edit pointer. It has to be a member rather than a free function. It installs `this` as the event filter, calls the member helper button(), and connects to search(), all of which need the view. Passing the edit by reference lets each caller keep storing into its own member, EditFindParc or EditFindDep, which other code probably reads, such as eventFilter and search(). Returning the edit and taking the panel by reference would work just as well. Returning the panel reads more naturally at the call site, though, since the panel is what gets assigned.

I'll leave the edit's object name at the call site, right after the call, rather than adding another parameter. It keeps the helper's parameter list short, and each page still sets "EditFindParc" or "EditFindDep" as before. The order matters a little. The edit is created inside the helper, so its object name is now set after the event filter is installed rather than before. I don't expect the filter to care at install time. Whether anything looks the edit up by name at construction still needs a look, but nothing runs between the two statements anyway.

The declaration goes into the class's private section next to the other build functions. The helper's comment should say that the panel stays hidden until used and that its field takes at most four characters, so the limit is documented in one place. Both call sites keep assigning to PanelFindParc and PanelFindDep, so the code that shows, positions and hides them stays untouched.

For testing, I would construct the view and check both pages. Each should have a hidden QFrame with the expected object name, a line edit with maxLength 4 and the expected object name, a label whose buddy is that edit and whose text is the right caption, and a button with the right object name. The frame geometry should be 300, 200, 300, 44. Clicking each button, or pressing the keys the event filter handles, should still trigger the search on the right schedule.